The GUI demo's save-and-load test still runs too long in sanitizer builds, even though it only tries every 7th truncated prefix there. It also always makes 1000 single-byte-damaged copies. The sanitizer run needs to be cheaper. Normal builds should keep their full coverage of every prefix and 1000 flipped copies.

In TheWholeDemoSavesAndLoads, under ENGINE_SANITIZE the test already sets prefixStep to 7 for the truncated prefixes. The loop of damaged copies with one flipped byte is still hard-coded to 1000 iterations in every build. The demo save is probably large, so even every 7th prefix plus 1000 full load attempts is slow under the sanitizers. I will widen the prefix step to 31 and add a flippedCopies count: 100 when sanitizing, 1000 otherwise. The loop then uses that count instead of the literal. This follows the pattern the HUD persistence test is adopting, with a wider step because this save is bigger. The RNG is still seeded with 44, so the first 100 damaged copies are the same ones the full run makes.

Normal builds must still try every prefix and all 1000 flips. Any later check that compares the refused count with saved.size() still needs a look; the HUD test divides by prefixStep for this. The test should still pin down that each damaged input is refused and that Save() still matches the running bytes afterwards.